The opening doc comment of the kit's graphics header has a line that runs noticeably longer than the others. It sticks out in editors and probably trips the project's line-width limit. Rewrap that paragraph so every line fits, keeping the wording exactly as it is.

The header's doc comment describes bitmaps, drawing into the bitmap selected by IGrSelect, and WBitmapPut copying a bitmap to the selected target. The first line of that paragraph ends with "goes into" after the plot_graphics.h path, which makes it clearly longer than its neighbours and probably longer than the width the rest of the comment keeps to. This is purely a formatting issue. The text is fine; only the line breaks are off.

I'll move "goes into" down to the next line and let the rest of the sentence reflow, so each line comes in under the width of the others. I won't change any words, reorder the sentences or break up the path. The content stays identical and only the breaks move. Nothing in the code depends on this comment, so no other file needs to change and no test applies. At most, a line-length lint check that covers this header should pass afterwards.